When reading hex bytes fails, the user gets the generic invalid-bytes error, which does not say that the input is not hex or that each byte needs two digits. That failure should get its own clear message. The shared hex-reading and character-encoding helpers also signal failure through in-band values (-1, a zero size) that every caller must remember to check; failure should be explicit.

Today HexByteAt returns an int that is -1 on failure. EncodeCharacterAt returns an EncodedCharacter whose size of zero means the charset lacks the character. Every caller compares against those values by hand, and ReadHexBytes reports ErrorCode::InvalidBytes, which tells the user nothing useful. I am making HexByteAt (and PercentByteAt, HexUnitAt) return std::optional<std::uint8_t>/char16_t and EncodeCharacterAt return std::optional<EncodedCharacter>. The compiler then forces every caller to handle the missing case. I am giving the hex reader its own error code with a message. The JSON and %u escapes also share one writer for four hex digits, where the code used to repeat the digit lookups.

In this file QPayloadBytes only changes form. MimeHeaderEncode needs more care. It used to take string_view("??", character.units) for a missing character, so "?" counted once per code unit. A nullopt no longer carries units, so I write one "?" and advance by 1. A missing surrogate pair is then handled one unit at a time, and it should still come out as "??" as long as EncodeCharacterAt also rejects the lone low surrogate. That needs checking. Tests should check that an unmappable BMP character gives "?", that a missing pair gives "??" inside the word byte limit, and that malformed hex input returns the new error at the right offset.